The about dialog's form has no test coverage. Current tests check only the title, the text and that the dialog closes as accepted. They say nothing about the form itself: the fixed 500×312 size and modality, the upper frame with its background picture and word-wrapped text label, and the lower row with a logo, a spacer and an OK button. Someone editing the form could lose a part, rename it or move it, and every test would still pass. I want a test that fixes the form's parts by name, their placement and their key properties, so unintended changes to the form fail loudly.

The existing AboutDialogTest cases build an AboutDialog, set its title and text, and check that exec returns Accepted. None of them looks inside the widget tree that the form builds. That tree is the part most likely to drift when someone edits the form in a designer. It is also the part the user actually sees, so I want it pinned down.

I will find the parts by object name, using findChild with Qt::FindDirectChildrenOnly. The alternatives are walking children by index or comparing against a rendered screenshot. Index walking breaks as soon as an unrelated child is added. Screenshots depend on style and fonts. Looking up by name with direct-children-only also fixes the nesting. The dialog must own upperFrame and lowerFrame directly, and upperFrame must own backgroundImage and label directly. The names I use are the ones I expect the form to already carry. If any differ, I need to check them against the form rather than rename things to suit the test. AboutDialog::dialog() probably hands back a plain widget pointer, so I cast it to QDialog to reach modality and size.

For the upper frame I can compare geometry exactly, because its children are placed by hand and setupUi sets their rectangles before the dialog is ever shown. That gives exact rects for the frame at (-1, 0, 501, 270), the background at (0, 0, 500, 270) and the text label at (190, 80, 249, 159). The frame's -1 x offset and 501 width look odd. I will still pin them as they stand, because they are what the form does today. I also check the label's Expanding policies, its NoFrame shape, word wrap and external links. The dialog itself gets checks for equal minimum and maximum sizes, Fixed policies, ApplicationModal, autoFillBackground and an empty style sheet.

The lower frame is different, because a QHBoxLayout manages its contents. The layout is never activated while the dialog stays hidden, so the logo and button geometries would be meaningless. For that frame I check only its own rect, its zero line width, and the layout itself. That means the layout's name, its 10/0/10/0 margins, and exactly three items in order. The first item is the logo label labelUrl, the second is a spacer with a 185×20 hint and Expanding/Minimum policies, and the third is buttonBox offering only Ok. ASSERT_EQ on the count guards the itemAt calls that follow.

Both pixmap checks use the pointer-returning QLabel::pixmap(). I first assert that it is non-null and then that the image is not null. A non-null image only holds if the image resources are linked into the test binary, so I need to check the test target's build setup. If it is missing, the failure would point at packaging rather than at the form. The file will also need QFrame and QHBoxLayout includes. The new case goes in an anonymous namespace, like a local helper would.

Taken together, the test should pin the structure, the fixed geometry where it is meaningful without showing the dialog, and the visual properties that define the look. It should leave alone anything that depends on layout activation or platform style. It never changes the organization name, so it will not disturb the global state the previous test restores.